The sources are formatted inconsistently. Include blocks are not kept in alphabetical order; for example, "platform/error.h" sits ahead of "extract/extract_format.h". Many statements also run past the width the rest of the code keeps to. This happens in the verification session, the CLI commands, the help printer, the tests and the fuzz harness. It makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent layout, with sorted includes and wrapped long lines. Nothing the program does or prints may change.

In this file the include block puts "platform/error.h" ahead of "extract/extract_format.h", which breaks the alphabetical order the other includes follow. Three statements run past the line width. The first is the throw for the KEY segment checksum mismatch, which builds its message from formName_ and kReportingYear. The second is the concatenation in ProblemOf that builds the "EXTRACT = …" rejection message. The third is the "Field allocation error." throw in VerifyExtractData. The other files have the same kind of drift: unsorted includes in the CLI file and the fuzz harness, and long stream chains, initialiser lists and signatures. So this is probably a tree-wide pass under one formatter configuration rather than a fix to one file.

I prefer to let the formatter decide every break rather than wrap by hand. Hand wrapping would keep drifting, and one mechanical pass leaves later diffs clean. The risk is in the strings. These messages are compared byte for byte. The fuzz harness checks IsSystemMessage against the fixed texts and against the prefix "Field allocation error.\r\n\r\nTotal fields required per record = ". It also checks for the " (2018) checksum error in KEY segment." suffix and for the "EXTRACT = " prefix. Line breaks must therefore fall only between tokens, such as the operands of a + chain or a << chain, and never inside a literal. A split literal or shifted whitespace would change the message text without any compile error. In ProblemOf I check that ", Field # " and "\" maps " move to new lines whole and unchanged. Moving Located( onto its own line after throw Error( changes no behaviour.

Nothing else needs to change beyond the other reformatted files and probably a formatter configuration, which I still need to confirm. No new test is needed. The existing tests should still pass, especially the ones that compare message text. The fuzz corpus should still run clean, because it compares exact strings. If the project has a format check, running it over the tree should pin the layout down from here on.